PictureFollower::Look has grown long. In one body it gathers candidate rectangles, decides whether to widen, and works out where each found rectangle places the picture. Split it so the placement logic stands on its own and is easier to read and to test. Behaviour must not change.

Look now runs the whole search in one body. It collects start points under the last place and, while waiting, over the whole area. It finds a rectangle at each start not already covered and, when mayWiden is set, returns Widen if Wider gives a different area. Then it builds a GreySums and, inside a local Place struct, turns each found rectangle into candidate places. A candidate is the rectangle itself when it has the picture's proportions, or the picture's known size laid from three edges when one dimension is cut off. Candidates that do not overlap picture_ are dropped. That last step is self-contained. It needs only sums, the found rectangles, the area and picture_.

I will move that step into a const member, Places, returning a vector of Place. Place becomes a private nested type, declared in the header and defined in the source. The header needs <vector>. Passing the found rectangles as a span avoids a copy. Keeping Places a member, and not a free function, lets it read picture_ directly. The explanatory comment moves with the code. Look keeps the starts, the widening and the rest of the work after the places are built. Tests should confirm that results are unchanged for a moved picture, a zoomed one and an edge-cut one, and that a copy placed elsewhere still leads to waiting rather than a match.